Two dialog problems need fixing. In the insert-item dialog, a blank code (empty, or only spaces) goes through the usual normalisation path as if it were a real code. It should be refused with its own message, asking the user to type a code, and the dialog should stay open with the code field focused. In the insert-periods dialog, the "not a number" message for a bad year or day is handled clumsily. When the first date field loses focus, dates are only being looked at, and that check should raise no message and move no focus.

Right now GInsdlg_ReadDate reads the year and, when periodicity is 13 or more, the day. If either fails to parse it raises GLangm_MessageBoxCancel with text 685 and returns cancelled. The periods dialog's ReadDate gets that cancel back and then calls GInsdlg_ReadDate a second time with periodicity 1 just to learn whether the year was the field at fault. FirstDateLeft goes through the same path, so merely looking at the dates can pop the message. The real problem is that reading the date and reporting the error are bundled together. GInsdlg_NormaliseCode, for its part, sends even an all-blank string to GOrbis_NormalizeCode.

I'll split out a quiet parser, GInsdlg_ParseDate. It returns STATUS_OK and a GInsdlgBadField value: None, Year or Day. When a field is bad it leaves the date alone. GInsdlg_ReadDate keeps its current contract by calling the parser and then raising message 685 and cancel, so existing callers and tests stay the same. The dialog's ReadDate gets a quiet flag: with it set, it returns cancelled with no message. Without it, it shows the message once and focuses whichever field the parser reported. Having the parser name the field is simpler than probing a second time with a fake periodicity.

For the code, any string that is empty or all spaces returns GLangm_MessageBoxCancel with a new text, GINS_TEXT_NO_CODE (10550), before normalisation is attempted. OkStep then has to handle STATUS_CANCELLED itself: set close to false, focus the code field, return OK. Tests should cover "" and "   ", each giving cancelled and exactly one box containing "type a code". The parser should be checked for Year on "x" and for Day on an empty day at periodicity 365, with no boxes shown.